Only the command line refuses a sheet list that names no worksheet position. A list given on the page can still name none, and then every workbook is saved unchanged. Both entry points should refuse such a list with the same sentence.

Today `checkSheetList` lives next to `main` in the command-line file. It walks `qm::job::splitSheetList(list)` and accepts the list as soon as one item's `sheetListPosition` is at least 1. It swallows `SheetListError`, because bad items are reported per workbook anyway. If no item qualifies, it returns a fault: "The sheet list \"…\" names no worksheet: give positions such as \"1 3\", separated by single spaces." The page's positions cannot reach this check. Copying it into the page code would let the two sentences drift apart. So I am moving it into `qm::job`, next to `sheetListPosition`, as a function returning `Status`. The header then needs `platform/result.h`.

The behaviour must stay exactly as it is now. A list of only zeros or negatives faults. So does an empty string, and so do empty items from doubled spaces. A list that mixes unparsable items with one valid position passes. `main` calls the moved function in place of the old one and still sends the sentence to `refuse`. The page's caller probably still needs wiring and needs a look. Tests should pin down that "0 -1" and "" fault with the exact sentence, and that "x 2" passes.